When the program shuts down, the project's render cache folder is left exactly as it was, even when the first cache policy says it should be cleaned. Stale rendered WAVs pile up between sessions. A clean shut-down should empty the project's cache folder and keep the folder itself.

Today Form_Unload calls PendingServices::CleanProjectCache whenever Song.CacheDir is non-empty, but that function is an empty stub. Its own comment says nothing is deleted until the render cache is built. The render cache now exists, so I will route the shut-down clean-up to RenderCache::CleanProjectCache and drop the stub and its declaration from PendingServices. I keep the IgnoreErrors wrapper so a locked or missing file cannot block closing. Form1 also takes on RenderControls and hands EditorSongServices to Song in place of the voice index services, probably so the render side can reach the window and its commands.

The shut-down test should put a WAV into a song.cache folder set as Song.CacheDir. After unload it should check that the folder is empty, which QDir::isEmpty confirms. The existing checks stay as they are: the work folder is removed, setting.ini is written, and no prompts appear.